The demand-generation tests repeat the same setup in several places. Each one that runs the demand list over its own rows, or with one demand per document instead of one per counterparty, spells out the whole run by hand. Each one that ties a correction or interest document to its invoice writes the DELMOTA fields itself. Each one that needs the overdue list's rows walks DELM_TMP itself. The copies have already started to drift apart. I want these tests written through the fixture's shared steps, so that a change to how a run or a link is set up only has to be made once, and the tests still check exactly what they check now.

The fixture's `run_rows` already runs the demand list in one fixed way. It selects DELM_TMP, declares `r_w_lacz` as true in a private frame, sets `s.pliki` from `demands::ustal_pliki()` and the 3 April deadline, and runs the batch over rows 1, 2 and 3. Three tests need something slightly different: their own row list, and in one case `r_w_lacz` false. Because the fixture can't give them that, each repeats those six lines inline. Two of them also collect the DELM_TMP record numbers by hand, and the correction test builds its own lambda to put `dokument_r` and `nr_dow_r` on a DELMOTA record.

The simplest fix is to let `run_rows` take the rows and the `lacz` flag, with defaults of {1, 2, 3} and true, so existing callers don't change. I'll also add a static helper on the fixture that walks DELM_TMP from the top and returns the record numbers. I considered making the tests build the run description themselves from smaller pieces, but every variant differs only in those two values. Two parameters keep each call to one line and keep the deadline and file setup in one place.

For linking a document to its base, the single-demand and printing tests are getting the same treatment: a shared `names_base(record, symbol, number)` that locks the record, writes both fields and unlocks. I'll use it here too, passing "Fv " explicitly. The correction test also registers the Fv, Ks and Oo types by hand. `invoice_and_correction_types()` is already used by the single-demand test and probably registers Fv as an ordinary document and Ks as a correction, which is what the hand-written loop does. I still need to confirm that against its body before relying on it. Oo is not covered, so it stays as a separate `add` on DOKUMENT with `delmota` "1". It matters that Oo stays non-correcting: the production code now decides correction status per type through `suite::korekty_wpisu`, with the lookup cached per walk. This test is what proves that an interest document naming the invoice is still owed on its own line.

There are a few details to watch. `run_rows` keeps its `PrivateFrame` alive across `run_batch`, the same as the inline code did, so `r_w_lacz` is still visible during the run. It selects DELM_TMP through `find_area`, which is what `tmp.number()` gave before. In the one-per-document test, the rows will now be read from within the `run_rows` call, after `answer_device()` and the queued keys rather than straight after `build_list()`. Neither of those should touch DELM_TMP's contents, and the batch is driven by record numbers, so leaving the cursor at eof after the walk doesn't matter. The correction test still uses its `tmp` reference for its earlier checks, so that stays.

The correcting-amount test must still pass the row list it built itself to `run_rows(s, rows)`. The credit test keeps its check that seven rows are listed, now against `listed_rows()`.

No new tests are needed; this is a rewrite of existing ones. They should pin down exactly what they did before. The correction test must still show Fv 900/2026 once, at the invoice less its correction, with 901/2026 left out and the interest document on its own line. The credit test must still list seven overdue documents and print one demand per counterparty and currency. The one-per-document test must still print one demand per document while keeping Gamma's credit with its documents. If any printed expectation shifts, the shared setup is not equivalent to what it replaces.